At a high display scale or on a small screen, our windows open at their design size even when that is taller or wider than the screen's free area. The title bar or buttons then end up out of reach. A window brought back to a remembered spot can also land partly off the screen. Every window should open no larger than the available area, keep its proportions, and sit wholly inside that area.

Today the placement code only knows how to put a window beside another one, through besidePosition and placeBeside, and the tests here pin that down. Nothing limits a window's size to the screen, and nothing pulls a remembered position back onto it. I will add two pure helpers to the ui namespace. fittedSize takes the design's outer size and the available size. keptInside takes a wanted corner, the frame size and the available rectangle. Being pure, both can be tested here with plain sizes and rectangles, away from any window manager. The real framing and moving is better left to a separate test under Openbox.

For fitting, both sides must shrink by the same factor, the smaller of the two ratios, and never grow past the design. The cases I want are 802×599 with room to spare, an exact fit, a screen that is only too short (911×512 should give 685×512, which shows the width is rounded down), one too short and too narrow where the width decides (640×478), and one too wide only (1000×300 into 800×600 gives 800×240).

For keeping inside, a corner already inside stays put. A frame past the right or bottom edge is clamped so that it ends at that edge, and a negative x goes to the left edge. The available area may not start at the origin, such as a second screen at 1366,40, and clamping must respect that. A frame larger than the area goes to the area's top-left corner instead of a negative offset.